When a zip archive has a damaged or forged entry, its listing misbehaves. An entry can claim more packed bytes than the whole archive holds, and an absurd packed size can produce a compression ratio too large for an int. Such entries should be left out of the listing, the same way entries with unreadable values already are. Any ratio should always fall within the range an int holds.

In cZip::Directory I open the archive with openRegularFile, pass the descriptor to zip_fdopen, and take each entry's size and packed size from zip_stat. When the size is positive, the ratio is 100 × (size − packedSize) / size, rounded by zz::roundHalfEven and cast to int32_t. Nothing bounds that value. A packed size much larger than the size gives a large negative double, and casting an out-of-range double to int32_t is undefined behaviour. Beyond that, an entry claiming more packed bytes than the file contains is plainly impossible and should not appear at all.

Before handing the descriptor to libzip, I fstat it to get the archive's size. If fstat fails, I use 0.0. That is conservative: any entry with a positive packed size then exceeds it and is skipped. I skip entries whose packedSize is greater than the archive size by continuing the loop, which matches how unreadable entries are already left out. I also clamp the ratio to INT32_MIN..INT32_MAX before rounding and casting. This is needed because a small size with a packed size still within the archive can push the ratio out of range.

The other option is to reject the whole archive, but that would hide the good entries as well. Tests should check three things: an oversized packed entry is dropped, an extreme ratio comes out clamped, and ordinary entries are unchanged.